When a dossier has no date, the timeline object embedded in the document still reserves a full-page-width picture with its landscape proportions, even though there is nothing to draw. That leaves a large empty block. The timeline also draws in whatever font the painter happens to carry, not the dossier's font. Without a date, the object should take about one line's worth of space, and it should always render in the document's character font.

Today `ObjetFrise::intrinsicSize` ignores the format and always returns the page width times 0.999. The height is the smaller of width divided by `proportion_frise` and 85% of the page height. It does this whatever `etat_` contains. When there is no date, `dessiner_section_frise` has no timeline to draw and probably just writes a short message, yet the layout still reserves the full picture height. `drawObject` also hands the painter over untouched, so the text comes out in whatever font the document layout left set.

I'll call `construire_frise(etat_, annee_courante_)` in `intrinsicSize`. When it yields nothing, the height becomes twice the `QFontMetricsF` height of the char format's font, measured against the layout's paint device so the metrics match the output resolution. That is room for one line saying there is no date, with some margin. The width stays the same. In `drawObject` I'll set the format's font on the painter before drawing, wrapped in save/restore so the caller's state isn't disturbed. It is worth checking whether `construire_frise` is cheap enough to call on every layout pass. A test should pin down that a dateless state gives a height of two line heights, and that a dated state keeps the proportional height.